Today, when a decoded YV12 picture can be handed to the sample as-is, that shortcut only applies when no subtitles are showing. Once subtitles are active, the whole picture gets copied into the buffer again. The decoder's frame should still be lendable while subtitles are on, with only the rows the subtitles touch copied and drawn on.

The explicit-format RenderSubtitles overload checks the picture, gathers the subtitle objects and renderer, fills a SubtitleFrame with data, size, stride, format and time, and has each object render into it. Nothing in that frame can tell a renderer that only some rows of the buffer hold the picture. The decoder therefore has to fill the entire buffer before it draws. I am adding an optional canvas argument. The public header defaults it to nullptr, so existing callers keep working. The overload stores the canvas in the frame. The YUV blend then asks the canvas to prepare the rows it is about to write, before it writes them.

For RGB24 I force the canvas to null, because the lent path is YV12-only and the RGB layout is bottom-up. The blend has to cover whole chroma row pairs, and it must clamp the top and bottom to the picture. A test should check that blending through a canvas gives the same pixels as blending without one. It should also check that every byte that changes lies inside the rows that were prepared. The decoder's Lent band and sample plumbing also need updating.